The JSON reader lets invalid UTF-8 inside strings through untouched, including overlong forms, encoded surrogates and stray continuation bytes. Its handling of \u escapes can also emit a bare surrogate as UTF-8, for example when two high surrogates come in a row, so a successful parse can still yield malformed text. Numbers go through the C library, whose result depends on the process locale, and a huge literal like 1e400 silently becomes infinity. Strings should either come out as valid UTF-8 or be refused. Numbers should parse the same under any locale, and values too large to represent should be an error.

Today parseString walks the text one byte at a time. Any byte of 0x20 or above that is not a quote or backslash is copied straight into the output, so whatever UTF-8 the input holds, valid or not, ends up in the resulting Value. For \u escapes, when a high surrogate is directly followed by another "\u", the code reads that second unit. If it is a low surrogate, the two combine. If not, it writes U+FFFD and then passes the second unit to appendUtf8 as it is. When that second unit is itself a high surrogate, its surrogate code point is encoded directly. Input such as \uD800\uD800\uDC00 therefore yields FFFD, an encoded U+D800 and another FFFD, instead of FFFD followed by U+10000.

For raw bytes, I want to validate each sequence as it is read. A lead byte at 0x80 or above must begin a well-formed sequence: 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, 0xF0–0xF4 with three. The second byte is also checked so that overlong forms (E0 below A0, F0 below 90), encoded surrogates (ED at A0 or above) and anything past U+10FFFF (F4 at 90 or above) are all rejected. Lone continuation bytes, C0, C1 and F5 and above fail because they match no branch. A sequence that runs off the end of the text fails because a missing byte reads as zero, which is not a continuation byte. Any failure stops the parse with "invalid UTF-8". Replacing bad bytes instead of refusing them is the other option, but JSON input is supposed to be UTF-8, so refusing it seems right.

For escapes, rather than looking ahead for "\u", I will treat each \u as a single UTF-16 code unit and keep a pending high surrogate in a member, m_highSurrogate, that is reset at the start of each string. A low surrogate completes the pending one. Anything else flushes it as U+FFFD first: another escape, a raw character, a multi-byte sequence or the closing quote. A new high surrogate then becomes the pending one, and a lone low surrogate becomes U+FFFD. This handles a high surrogate at the end of a string, one followed by \n, and a run of high surrogates the same way, and it removes the nested hex4 handling. I have to flush before the quote check so that a trailing high surrogate is written out and not lost.

For numbers, strtoll and strtod depend on the locale, and they need a temporary string. I will use std::from_chars on the text directly. An integer that fits in int64_t stays an integer. One that does not fit falls back to a double, which is what the errno check did before. When the double conversion is out of range, I look for "e-" or "E-". A negative exponent means the value is too small to tell from zero, so it reads as 0.0. Otherwise the value has no finite form, so I move m_pos back to start and fail with "number out of range". The cerrno include can go, and charconv and string_view come in.

This probably fits the direction elsewhere in the foundation code, where formatDouble and string-to-double conversion are also moving to charconv. Any call sites that relied on getting infinity from JSON still need a look.

Tests should cover these inputs. Valid two-, three- and four-byte text must pass unchanged. C0 80, ED A0 80, F4 90 80 80, a lone 0x80 and a sequence cut short by the closing quote must each fail with "invalid UTF-8". \uD83D\uDE00 must give U+1F600, and \uD800\uD800\uDC00 must give FFFD then U+10000. A lone \uDC00, a trailing \uD800, and \uD800 followed by \n or by a plain letter should each come out as U+FFFD. For numbers, 1e400 must fail, 1e-400 must read as 0.0, 9223372036854775808 must become a double, and the results must not change under a comma-decimal locale.